Settings edits need to be checked for leaked file descriptors. Every write has to close the files it opens, including descriptor 0, which a program started without standard input gets first. Otherwise a long-running session slowly runs out of descriptors, and the settings file or its temporaries may stay held open.

Each call such as WriteDword on SettingsStore probably rewrites the settings file through a temporary file that is then put in place. Nothing in the test suite checks that every descriptor this opens is closed again. One case is easy to miss. When the program starts without standard input, the first open returns descriptor 0. A check on "fd > 0", or any handling that treats 0 as invalid, would skip closing it. I still need to look at the store's open and close paths for exactly that condition, and fix them if it is there.

The test I want duplicates descriptor 0 aside and closes 0, so the store's first open really lands there. It counts the entries in /proc/self/fd before and after three writes, then restores 0 with dup2 and closes the saved copy. It asserts that every write succeeded and that the count is unchanged. Restoring 0 before the assertions keeps a failure from disturbing the rest of the run.